When the DNS server configured for blocklist look-ups has nothing listening on its port, the look-up does not settle the question well. The refusal is not reliably treated as the end of that server's part, so the whole blocklist wait can run out before the client is let through. The other configured DNS servers are never tried either. A refused server should end its part at once. The remaining servers should be asked in their list order within the same overall wait. If every server refuses, the answer should be no hit and should not be cached.

Today `Collect` gets a single server. It sends one query per zone without looking at what `Send` returns, then reads replies until `m_timeoutBL` (or the 250 ms default) has passed since the start. The client socket is connected to the server, so a port with nothing behind it shows up as an error on whichever send or read comes after the refusal arrives. With several zones, that error can probably land on a later send, where it is ignored. The reads then see nothing wrong and sit out the full wait. And since only one server is ever asked, a second configured name server that works is never used.

I'll split the work in two. `Ask` handles one server: it treats a failed send, like a failed read, as a refusal. `Collect` computes one deadline from the total wait and hands it to every `Ask`, so asking more servers never stretches the time a client is held. After a refusal, or a server that cannot even be addressed, the other servers are tried in list order. Empty entries and the server already tried are skipped. A look-up that ends refused maps to `kPartial`, so it is not cached. The next look-up may find the server back.

`Ask` has to clear the result before it starts. Otherwise hits collected from a server that refused partway through would mix into the working server's answer. The header comment and the `Outcome` enum need to describe the new `kRefused` state.

The tests point the name server at 127.0.0.2, where nothing listens. The first runs one to four zones with a 2100 ms wait, because the refusal may surface on a send or on a read. It expects the look-up to return 1 in under 50 ms, with score 0, empty text and no cache entry. The second lists the refusing server ahead of the scripted one on 127.0.0.1, with zones weighted 2 and 3. Over two rounds it expects both hits, a total score of 5, under 1000 ms, the cached answer holding 2 hits, and exactly four queries reaching the working server.